Launching the app while it is already running should not open a second window. Today every launch probably starts an instance of its own, so a tovrinvpn:// import link that the desktop opens with the app, or a plain relaunch, never reaches the window the user already has. What is wanted is this: a later launch passes its arguments to the running instance, in order and unchanged, and skips any argument that is not UTF-8 text. It then exits with status zero and never needs a display. Once the running instance ends, the next launch should open its own window again.

The shell's register_all chains the updater and opener plugins and then the managed services. As far as I can tell, nothing stops a second process from building its own window. The fix I intend is a single-instance plugin registered first in that chain, with an on_second_instance callback. A later launch uses it to hand its arguments and working directory to the instance that holds the guard. The guard has to go away when that instance exits, so that the next launch can take it.

I want the hand-over to be a small, explicit byte format rather than some joined string. It would be a little-endian u32 count, then each argument as length plus bytes, then the working directory. Arguments can be empty, contain spaces, or carry bytes that are not UTF-8, so joining on a separator would lose information. The decoder has to tell an incomplete message apart from an invalid one, because data may come in chunks. It should reject a count above MAX_SECOND_LAUNCH_ARGUMENTS and a running total above MAX_SECOND_LAUNCH_BYTES, and report how many bytes it used. Skipping non-UTF-8 arguments happens on the receiving side, and it should be traced as "skipped argument" rather than passed on.

The test starts a running instance and waits for "loaded ". It then runs a later launch with no display, its own trace file and its own directory. That launch gets the link, "a b", an empty string, a single 0xff byte and "last". It must exit with zero and trace exactly "handed over to the running instance". A second bare launch must produce "second-instance 1". Matching lines against "second-instance 6" counts the program path plus five arguments. The handed lines after it must read, in order: the import link, "import-link a b", "import-link " for the empty argument, "skipped argument", and "import-link last". The bare launch adds nothing.

Finally, I send SIGTERM to the running instance and expect a clean zero. A fresh launch must then reach a second "loaded " line within the deadline, which shows the guard was released. The callback's trace wording and how the "import-link" lines are produced still need checking where on_second_instance is implemented.